When the remembered documentation module is one that takes no options, the module options saved for other modules are lost. The store is emptied by that first load, so confirming the dialog writes nothing back, and a later switch to a module that does take options finds none. The saved values should survive such a module: they should reach the next module that takes options and still be written when the dialog is confirmed.

Today loadModule hands the stored moduleOptions to whichever module loads first and empties the store, whether or not that module has getOptions and setOptions. The "vantry-recording-partial" module has no options, so when it is the remembered DocModule the values in ModuleOptions are used up by a module that cannot take them. currentModuleOptions is a plain public map on the base, so it probably also goes on holding values given to a previous module after a switch. The command line generator could then write options the selected module does not know, and settings saving merges whatever is there. I want a module without options to leave the store alone, so the values wait for a module that takes them. I also want the given values tied to the current module, read through a currentModuleOptions() accessor and changed through setCurrentModuleOption, with a rememberedModuleOptions() that merges the waiting store with any values given so they are all saved.

Callers that read the map directly, such as the command line and secondary dialog tests, have to move to the accessor. The dialog test must pin down three things. Confirming with the partial module selected writes back exactly the original "a=docs\r\nb=true\r\n". Selecting "vantry-recording" afterwards hands it {a: docs, b: true}. Switching back to the partial module and confirming again keeps that same text and DocModule still reads "vantry-recording-partial". The directory comes from VANTRY_BUILD_DIR.